Test helpers that wait for an asynchronous condition return whether it came true, but callers in the final audit report test (and elsewhere) ignore that result. A wait that times out goes unnoticed and the test fails later with a misleading message, or passes by accident. Timeouts should be reported where they happen.

In the FinalAuditReport test, report.appearTask() is followed by waitFor on rows()[1].mark becoming Mark::installed, and the bool it returns is thrown away. In fixture mode the expected label is "Homebrew missing", so that row probably never turns installed. The wait then spins to its timeout, and nobody notices because the result is ignored. Outside fixture mode a timeout is just as silent, and the later label check fails without saying the wait never finished.

I'm marking each file's waitFor helper [[nodiscard]] so every dropped result becomes a compiler warning, and fixing the callers. Here I only wait when !fixtureMode, since fixture mode profiles nothing, and I wrap that wait in EXPECT_TRUE. The two EXPECT_EQ checks on rows()[0] and rows()[1].label stay as they are. The diagnose test's pause helper waits on a condition that never comes true, so it should discard the result explicitly. The waitOutClickGuard and act callers need the same treatment.